On Wayland, showing a menu, drop-down list or hint (a window that never takes activation) is broken. If the form under the pointer has decorations that SDL draws itself, the compositor drops the connection and the application dies. If no window has the pointer, SDL crashes. These popups need to show reliably on Wayland, stay above the form they belong to, and leave that form the active one so keyboard input keeps reaching it. X11 behaviour has to stay as it is. Where the compositor places the popup is acceptable, since a Wayland client cannot choose.

When the window is created today, every borderless popup with WS_EX_NOACTIVATE gets SDL_WINDOW_POPUP_MENU and SDL_WINDOW_ALWAYS_ON_TOP, whatever the backend. On Wayland, SDL then makes it a real popup surface, positioned at the pointer over whichever window has the pointer. That is where it breaks. When that window uses SDL's own decorations, SDL passes the compositor the wrong parent surface and the connection is ended. When no window has the pointer, SDL crashes. I can't fix SDL from here, so on Wayland I stop asking for a popup and keep those flags for X11 only (FX11). Off X11, the window is a plain borderless toplevel that also skips the taskbar.

A toplevel needs something to keep it above the form. The class already has FParents, the map of Wayland toplevels to the owners they stay above, which ShowNativeWindow probably uses when it shows a window. So rather than invent another way of stacking, I give the popup a parent at show time. The parent is the form that has keyboard focus. If the focused window is itself one of these popups, such as a submenu opening from a menu, I walk one step up to that popup's form, so the chain never ends in a popup. I skip windows that already have an entry in FParents (owned or modal windows set elsewhere), windows without SDL_WINDOW_BORDERLESS, and the case where the window found is the popup itself or there is none.

The popup's parent is only valid for one showing, since a menu reused later may belong to a different form. So I keep a set, FPopups, of the parent entries I made this way. On hide I remove the FParents entry only when the window is in that set, so a parent set by someone else is left alone. On destroy I clear it from the set along with the other maps.

Focus needs handling too. The FOCUS_LOST handler currently looks at the new keyboard focus only on X11, and moves focus back to the form when a no-activate window took it. On Wayland it assumed a popup never takes the keyboard. Now the popup is a toplevel, and the compositor will give it the keyboard. A client cannot take that back. But the form should still count as active, so I run the check on both backends and just skip the handler's remaining work. The call to SDL_SetWindowInputFocus stays X11-only. Keys then reach the form through the window system's focus, whichever SDL window they arrive on. That last part is an assumption about the key-routing code and still needs a look.

Edge cases. The focused window might not be one of ours, in which case HandleOf gives 0 and no parent is set. A popup might open from a popup that has no parent entry, and then the popup itself becomes the parent. A popup might be hidden and shown again while a different form is in front. And the form might be destroyed while its popup is visible, which would leave a stale FParents entry unless destroying the form clears it. That is worth checking.

Tests should cover these on Wayland:
- Opening a menu over a form with SDL-drawn decorations does not drop the connection.
- Opening one with the pointer outside every window does not crash.
- A submenu's parent is the form, not the menu.
- After hide and re-show from another form, the parent is the new form.
- X11 still gets popup-menu windows and focus restoration.